GetFileUpdates decides by itself whether a signed release has an unbound file, but the other pre-fetch refusals (colliding targets, unwritable folders) are decided elsewhere. I want every before-fetch refusal decided in one place, with unchanged behaviour, logging and refusal reason.

Today GetFileUpdates does two things before anything is fetched. For a signed release it loops over FFileList. Each file whose Sha256 fails IsSha256Text, or whose FileSize is not positive, gets a msgCannotDownload log. The first such file also triggers RefuseForTrust with msgReleaseIncomplete, and FReleaseRefused is set as the loop goes. After that, and only if nothing has been refused yet, it calls ReleaseTargetsAllowed(wholeRelease). I am moving both steps into a new member, ReleaseAllowed(signedRelease, wholeRelease), next to ReleaseTargetsAllowed, and declaring it in the header with the comment widened to cover it. GetFileUpdates then needs one guarded call, and the Sha256Text include moves with the loop.

The behaviour has to stay the same. Every unbound file is still logged, but RefuseForTrust runs only once, so a local flag takes over the role FReleaseRefused played inside the loop. ReleaseTargetsAllowed still must not run once the hash check fails, which a short-circuiting && gives. An unsigned release skips the loop and only checks targets. A test should use a signed list with two unbound files and check for two logs, one refusal, a return of -1, and no target check. It should also check that a fully bound release still reaches ReleaseTargetsAllowed.